The wall palette tests don't cover two behaviours users rely on. First, when two walls are joined at a corner and the reference side is then flipped, the stored corner values on both walls should switch sign, and both walls should record the flipped side. Second, the panel management dialog should list and delete only panels that belong to the FloorTilesPanel dispatcher. A panel named in a wall's custom panel list that belongs to nothing must survive, because deleting an unrelated library part loses user work. Both behaviours need tests that hold them in place.

The existing palette tests drive a session through JSON actions and then read parameters back with Param and ParamReal. The row-list test is an example. No test yet joins two walls at a corner and then flips the reference side. No test opens the panel management dialog either. I want both paths covered by tests that go through the same dialogs the user works in, not through the helpers underneath.

For the flip, I move wp2 to pos [5, -1] with angle π/2 so it meets wp1 at a right angle. I select both walls and click item 81 on HeaderTabPageSC to make the corner. Then I check that wp1's right_jiao reads 1.0, so the test knows the corner exists before anything else happens. Next I check item 102 to flip. Afterwards ac_refside should be 1.0 on both walls. wp1's right_jiao should be -1.0, and wp2's left_jiao should be -1.0. Checking the corner on both walls matters, because a flip that only rewrites the first selected wall would still pass a check on wp1 alone.

For panel management, the fixture library probably holds only the dispatcher, so I add two embedded parts to Host().LibraryParts(). "瓷砖A" gets the dispatcher's ownUnID as its parentUnID. "其他" gets an empty parent. Each part needs a distinct ownUnID. I build it from parts.size() % 10, which is enough for two additions but is worth remembering if the fixture grows. I give the wall's custom_panel_names both names and list "其他" first, so an order-based listing would put the unrelated panel in the offered row. Then I open dialog 32432 and pick row 1 of list item 3. I click delete item 4, pick row 1 again and click item 4 again, then close with button 1. After that I confirm the alert and click item 84.

The repeated select-and-delete is there on purpose. If "其他" were wrongly offered, it would probably slide into the selected row after the first deletion and be removed by the second. The one assertion that has to hold is that "其他" still exists in FindPartByName and is not marked deleted. The message should say why: it is not a panel of the dispatcher. The elementID and marker members are being added to element JSON at the same time, but these tests don't need them.